The ActiveMQ test harness can only start a broker with a plain STOMP connector. Because of that, the end-to-end suite cannot check that brokerdrain really speaks TLS. Today the only ssl:// test dials a plain TCP port. I want the harness able to run a broker that also serves STOMP over TLS, with a throwaway certificate authority and a broker certificate for localhost. With that in place, tests can show three things: messages arrive over TLS, a name mismatch or an untrusted CA is refused and retried, and unsupported schemes are rejected. This matters now that brokerdrain offers ssl://, stomp+ssl:// and a caFile setting.

Right now the ActiveMq constructor copies the stock config and swaps the openwire connector for one stomp connector on opt_.stompPort. It optionally turns off persistence and adds a user. start() then waits until that port accepts connections or the JVM exits. Nothing in the setup knows about TLS, so the existing SslEntryIsDialledAsTcp test can only pass because the client treated ssl:// as plain TCP. Once brokerdrain does a real handshake, that test has nothing to talk to.

I'm adding an optional TLS connector to the options: a port, a keystore path and a keystore password. When it is set, I add a second transportConnector, stomp+ssl://127.0.0.1:port, just before the closing transportConnectors tag. After that closing tag I put an sslContext element that points at the keystore. I keep the plain stomp connector rather than replacing it. start() already waits on stompPort, and amq.send presumably still goes through it, so the tests can inject messages without needing a TLS client of their own. The TLS connector may bind later than the plain one, so start() also waits up to 30s on the TLS port, stopping early if java dies. On failure it prints out.log so a bad keystore shows up clearly.

The certificates come from a helper that runs a shell script in a given directory. It uses openssl to make two self-signed P-256 CAs: test-ca and other-ca. It then makes a broker key and CSR with CN=broker. test-ca signs the broker certificate with subjectAltName DNS:localhost only and basicConstraints CA:FALSE. Next the script exports a PKCS12 that includes the CA chain, and keytool turns it into a JKS with password "changeit". EC keys keep generation fast and leave no progress dots in the test output. The validity is 2 days, which is enough for a test run. The script runs under set -e through mustSh, so a missing openssl or keytool fails loudly. Putting only a DNS name in the certificate is deliberate: dialling 127.0.0.1 should then fail hostname verification. other-ca exists so a test can trust a CA that signed nothing of the broker's.

The helper is shell commands rather than checked-in certificates, so they can never expire in the repo. The directory path goes straight into `cd`. That is fine for scratch paths, but a path with spaces would break it.

The tests should pin down four things. A stomp+ssl://localhost entry with caFile set to the test CA subscribes and writes files, and the file names encode the scheme. ssl://127.0.0.1 fails with "certificate verify failed" and is retried. tls:// is reported once and never dialled. Trusting other-ca, or only the system store, is refused again on every retry.